The options dialog offers no way to keep an MP3 library in step with the scanned lossless folders, so every batch re-converts every file. Users want an opt-in setting, off by default and remembered between runs, that converts only new and changed files.

The options dialog today holds a column of switches ending with the "all lossless" checkbox. Each is loaded from the settings in Form_Load and written back in imgOK_Click. I want one more switch, "同步模式：只转换新的和改过的文件", stored as Library/Sync with a default of false. The batch code can then read it when it starts and skip, retag or encode each entry. I am treating it like the other switches rather than putting it on the main window, because the options dialog is where the persistent conversion settings already live. The new row takes the slot below AllLossless. That means the client area grows and the OK and Back buttons move down to match.

The test for the dialog has to pin down three things. The box starts unchecked. Its text matches the Chinese caption exactly. After imgOK_Click, a fresh frmOptions reads it back as checked. I also read the lumivox ini file and check that it holds "[Library]\nSync=true". That confirms the key's group and name on disk, not just the round trip through the settings layer.